The disk-usage code trims trailing slashes and takes a folder's last path component in several places, each with its own copied loop. The copies can drift apart, so "/" or "/var/log/" may be named or compared differently from place to place. Make all of them follow one shared rule.

This file's makeRoot overload for FSNode strips trailing "/" with its own loop, keeping at least one character, and builds the root node from what is left. The same loop appears in PieTree's itemNode and lastComponent, in FSNode::lastComponent, in DiskUsageAppController::showChosenRow, and in DiskUsageRemoval's withoutTrailingSlash. Each copy handles the edge cases "/" and a name with no slash on its own terms. I will put two helpers in core/PathRules: withoutTrailingSlashes, where "/" stays "/", and folderName. Each call site will use them. I will not keep a better local copy, because that would leave the drift in place.

In this file I include core/PathRules.h and pass withoutTrailingSlashes(path) into the string. I convert it to std::string because the helper returns a view. Tests should pin "/" staying "/", "/var/log//" becoming "/var/log", folderName("/") giving "/", and folderName on text with no slash giving the whole text. They should also check that a root built from "/tmp/x/" has the path "/tmp/x".